Importing a scene with many materials is slow. Every material asks the project's pipeline registry to resolve the same pipeline name to a key, over and over. Import time should not grow with this repeated work. The resulting material data, including the pipeline key written into each material, must stay exactly the same.

Right now, while `SceneImport` fills in each material, it calls `project.pipelines().resourceByName(pipeline)` every time. If the key comes back non-empty, it writes it to `original["pipeline"]`. A scene has only a handful of distinct pipeline names but can have a great many materials. So the same name lookup probably runs far more often than it needs to. How costly `resourceByName` is still needs a look, but it is called once per material either way.

I'll keep a per-import map from pipeline name to key as a member of `SceneImport`. It is filled lazily: find the name first, and if it is missing, do the lookup once and store the result. An empty result gets stored too, so a name that never resolves doesn't cause a fresh lookup each time. Then the existing "only set if non-empty" check reads from the cached value. Keeping the map scoped to the import means it can't go stale across project changes. A test should check that materials sharing a pipeline all get the same key, and that an unknown pipeline still leaves `"pipeline"` unset.